When the output folder disappears while a conversion is running, because it was deleted or its drive was unplugged, the file fails with FFmpeg's confusing message about a file it could not write. It should instead fail with the clear "output folder … does not exist" error, which names the folder.

Today CheckOutput checks that FolderOf(output) is a directory with stat and S_ISDIR, and builds the "Error: the output folder ... does not exist" sentence itself. That check only runs up front. After FFmpeg finishes, main passes output.TempSize() straight to log.Diagnose, so a folder that vanished mid-run gets reported in FFmpeg's terms. I want the folder check on its own, as MissingOutputFolder, so main can call it after the run. CheckOutput will call it first and keep its other checks as they are.

In main I'll store TempSize() in a variable. When it is negative (no temp file) and outcome.stopSignal is zero, I'll ask MissingOutputFolder first and fall back to Diagnose only if that returns nothing. Requiring stopSignal to be zero keeps an interrupted run from being blamed on the folder. The function needs a declaration in the header. A test should remove the folder while FFmpeg is still waiting on a FIFO source, then check for a nonzero exit code and that the last line names the folder.